Several places that build short strings (the keypad entry reset to "*", joined command lines, and formatted situation sections) construct them through literals or chained temporary concatenations. I'd like them built directly and consistently in place, with no change to the resulting text or to keypad behaviour.

In Device, both ResetCall and OnKey reset key_entry_ to a lone '*' by assigning a string literal. OnKey's rules must stay exactly as they are. '#' drops the last character and falls back to "*" once the entry is empty. '*' restarts the entry. Any other key appends only while the size is below kKeyEntryMax. I'll make every reset state plainly that it sets one '*' character, using assign(1, '*'). Assigning the char directly with key_entry_ = '*' would compile, but it reads oddly. Clearing and then calling push_back takes two calls where one will do.

The same idea applies elsewhere. The command-line joins should append a space and then each argument in place, instead of adding temporary strings together. FormatSituation should append the brackets and entries piece by piece. The Root situation key gets the same single-char assign. Tests should pin behaviour, not form. After a reset the entry is "*". Pressing '#' on "*" leaves "*". Keys past kKeyEntryMax are ignored. Joined command lines and formatted sections match the current output byte for byte.